The GFF3 report lists every repeat copy with its position, but it says nothing about which annotated features the copy falls in. When the input is a GenBank record with features, each copy's line should name the features it overlaps, or mark the copy as intergenic. That way, users can tell coding from non-coding repeats without cross-referencing by hand. Feature names must not break the attribute column.

Today copyLine writes the same prepared attribute cell for every copy of a pair (attributes_), then ends the row. I want the report to be able to hold a feature index that is set from outside and may be null. When it is null, the row stays exactly as it is now. When it is set, I copy attributes_ into a reusable buffer (names_), so the per-pair prepared string isn't altered and no new string is allocated per line. Then I append an overlaps= attribute that lists the names from namesAt(start, length), comma-separated, or "intergenic" when the list is empty.

Feature names are free text from GenBank, so they can contain ; = & , % or control bytes that would corrupt the column or split the list. I escape those, plus bytes below 0x20 and 0x7F, as %XX, in the style of GFF3. The index must outlive the writes. Whoever loads the GenBank record has to build it and pass it in. Tests should pin down the null case (output unchanged), the intergenic case, several names joined by commas, and a name containing a comma or semicolon coming out as %2C or %3B.